Compressing a file into a document container, and expanding a container back into a file, both need the whole container in one in-memory byte array. For large files that means memory use grows with the file, and the vault cannot move contents in bounded pieces. I want the compress path to hand the container on in order as it is produced, and the expand path to accept a container that arrives in pieces of any length, holding only one at a time. Existing byte-array callers must behave exactly as before, including the decode checks.

Today compressFile takes a QByteArray, reserves space for it from the Plan, and has ContainerAssembler append every piece to that array. On any failure it truncates back to the starting size and squeezes. expandInto takes the whole container as a const QByteArray. It checks the two-byte zlib header by indexing into it, feeds inflate in slices of at most 1 << 30 bytes, and at Z_STREAM_END requires that exactly four bytes remain and that they equal the Adler-32 computed with libdeflate. Both directions assume the container is contiguous and fully resident, which is the cause of the memory growth.

I will add a sink interface for writing and a source interface for reading, and make the core work against those. ContainerAssembler will write into a sink instead of appending to a QByteArray. The core compressFile takes a sink plus an optional reserve callback that receives the Plan. The existing QByteArray overload becomes a thin wrapper: it wraps the array in a sink that appends, passes reserveContainer as the callback, squeezes on success, and keeps the truncate-and-squeeze on any exception. Callers of the byte-array form therefore see no difference. The sink form cannot undo what it has already written, so its contract says the sink may hold part of a container after a failure. ReadFailed still becomes cannotOpen in the core.

I considered keeping the pointer arithmetic in expandInto and copying pieces into a growing buffer, but that just rebuilds the whole container in memory. Instead I will put a small reader over the source. It exposes the current piece's remaining bytes, fetches the next piece when one is used up, and treats an empty piece as the end. inflate reads straight from the current piece, still capped at 1 << 30 per call, and afterwards I advance by how much it consumed (given minus avail_in). The header and the trailer can be split across pieces, so both go through a copying read. For the trailer I ask for five bytes and require exactly four back. That keeps both old failures: too few bytes means the stream was cut short, and a fifth byte means something follows the stream. The byte-array ExpandContainerToFile becomes a source that returns the whole array once and then an empty array. An empty container then fails the header read with the same decode failure as before.

For the vault side I also want a sink that cuts the output into fixed-size chunks and hands each one to a store callback. A full chunk is passed on only once more bytes arrive, so the final chunk, or a container that fits in one chunk, stays pending for the caller to store with its own end marker. The chunk size is clamped to at least 1, and the pending buffer reserves a full chunk only when the incoming write will not fit in it. The vault code has to change to write chunks through this sink and to read them back through a source built on its chunk query. That work is outside this file, and its end-of-content handling still needs a careful look.

Edge cases to keep in mind: one-byte pieces everywhere, which exercise every boundary of the reader; a container exactly one chunk long, which must leave nothing stored and everything pending; and an empty file, whose container is still non-empty because it carries at least the header.

Tests should check that chunks joined with the pending bytes equal the container made whole, that every stored chunk is exactly chunkSize bytes, and that the pending part is non-empty and no larger than a chunk. They should also expand the same containers from pieces of several lengths and get back identical files. Damaged or truncated containers fed in small pieces must fail the same way as whole ones and keep the same leading bytes in the file.